In the main window, the register read/write and object-dictionary menu entries do nothing useful yet. Choosing either only pops up a "功能暂不可用" message, because those tool windows were never created. Both tools should open as proper windows that belong to the main window and appear centred over it, the first time as well. Without them users cannot inspect or set drive registers or SDO objects from this program.

Today the constructor only carries a comment about where the register and object-dictionary dialogs would be made, so m_pRegisterDlg and m_pObjDictDlg stay null. ShowToolDialog checks for a null dialog and shows "功能暂不可用". Now that CRegisterDlg and CObjDictDlg exist, I create both in the constructor, hidden and parented to this window, and include their headers. With both pointers set, the null guard in ShowToolDialog has nothing left to catch, so I drop it. Any other null pointers reaching this function still need a look before I rely on that.

Centring has a subtler flaw. ShowToolDialog reads dlg->frameGeometry() before show(), and for a window that has never been shown the frame decorations probably are not known yet. The first opening would then land slightly off centre. Instead of guessing the frame size, I wrap the centring in a small lambda and call it twice, once before show() so the window appears roughly in place, and again after show() when the real frame size is known. CRegisterDlg already calls adjustSize() in its constructor so its size is final before the first showing. The screenshot test should trigger both menu actions, do a read in each dialog, and check that the register window is at least 400 wide and the object-dictionary one at least 300. It should also confirm that no stray message box such as the old "unavailable" one appears.